When saving a project onto a full disk, the error reported is often just "Unknown error" or a bare system message, with no hint of the cause. The user cannot tell that the disk is full and so cannot free space and retry. Saving should report clearly, where it can, that the disk holding the file is full, and it should always give a reason.

AtomicFile writes through a text stream and then calls file.write. When that write fails, or when file.commit fails, it passes file.errorString() straight on as the error. The final buffered bytes are only written inside commit(), and a failure there probably loses the real cause, so the user sees "Unknown error". I will flush the file explicitly before commit(), only when no error is set yet. A failing flush can still report the actual problem, and then I cancel the write. Every place that reads errorString goes through one helper. It swaps an empty reason or "Unknown error" for "the system gave no reason". It then asks QStorageInfo about the directory that holds the file, and if that storage is valid with zero bytes available, it names the full disk together with the system's reason.

Checking free space only after a failure avoids false alarms on success. Bytes available can be nonzero again by the time I check, so that case simply falls back to the reason alone. The "Writing %1 failed." message from earlier still wins, because the flush runs only while error is empty. A test could fill a small filesystem and expect the full-disk message, but that is hard to set up portably. At least a failing commit should never yield an empty reason.